The transit time dialog reads the moment only through the fixed zone list. When the chart's place has a real time zone, summer time gets ignored. A July moment for New York, for example, is taken at 西五区 instead of UTC−4. The transit should be read at the place's own clock unless the user picks a zone from the list. A clock time that never happens, or that happens twice, should be handled properly and not silently misread.

Today `TFrmLiuNian` writes date, time and `zoneIndex` into the `TransitRequest` on "确定". The offset always comes from the list entry. The request now carries the place's `zoneId`, a `localClock` wish and a `utcOffsetSeconds`, so the dialog has to offer the choice and work out the offset. I'll add a checkbox labelled with the zone id. It is visible only when `zoneId` is non-empty, and it starts checked from `localClock`. Changing the zone combo unchecks it, because an explicit list choice should win and persist to the next opening.

A private `localOffset` asks `atlas::offsetAt` about the moment. A unique answer gives the exact offset. An unknown zone falls back to `kZoneListOffset`. A skipped time gets a message through `clockq::tellSkipped` and returns false, so OK keeps the dialog open and writes nothing. A repeated time asks `askRepeated` to choose the earlier or later offset, and cancelling counts as failure. Tests should cover New York in July giving −4h, 2:00 on 8 March 2026 leaving the request unchanged, and a picked zone giving `kZoneListOffset` with the box unchecked afterwards.